Oscilloscope recording to a file is unreliable and gives the user no feedback. Cancelling the file dialog still switches to whatever was typed. Choosing a file while the scope is running writes no header. Write failures during sampling are silently dropped. Nothing on screen shows that samples are being recorded, or to which file. The dialog is titled "Dialog", mixes German and English buttons, and its file picker only accepts existing files. After a new module's values arrive, the channels keep sampling signals their selectors no longer show. Recording should be visible, honest about failures, and predictable.

Today `BtnStartClick` re-reads the dialog's edit field into `FRecorder` on every start. It calls `PrepareRecordFile` and shows the recorder's own error text. If that fails, it returns, but only after `SetRunScope(true)` has already run, so the scope keeps going anyway. It ignores whatever `WriteRecordHeader` returns. In the sampling thread, `OnScopeData` calls `WriteRecordData` and drops its result, so a full disk or a locked file never reaches the user. `SaveToFileButtonClick` runs `exec()` and then takes the file name "whatever button closed the dialog". Cancel is therefore not really cancel. A file picked mid-run just starts receiving data lines with no header block.

I want the recorder, not the dialog, to own the current file name. `RecordFileName()` decodes `FRecorder.FileName()` with `QFile::decodeName`, and setting it uses `QFile::encodeName`, so the round trip is symmetric instead of going through `toLocal8Bit`. The dialog gets an `Execute(QString&)` that seeds the edit field, restores it on cancel, and hands back a trimmed name only on accept. The main form then returns early when the dialog was cancelled or the name is unchanged. That way re-confirming the same file does not write a second header. A genuinely new file while `Recording()` is true goes through `StartRecording()`, which prepares the file and writes the header. That is the same path the Start button now uses.

`Recording()` means three things at once: the scope runs, the current page is `mpScope`, and a file name is set. I compute it rather than store a flag, because the page can change underneath. `ScopePageChanged` therefore refreshes the state before its early return for the scope page. Start, Stop and file selection refresh it too. The visible part is a bold red label under the save button in the scope controls. It is hidden when there is no file, reads "Recording to" plus the bare file name, and carries the full path as its tooltip.

Errors should be told once per recording, not once per sample. An `std::atomic<bool> FRecordErrorTold` is reset in `StartRecording`. The sampling thread sets it with `exchange(true)` and only the first failure queues `ShowRecordError` onto the GUI thread via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A message box must never be opened from the sampling thread. The startup path uses the same exchange, so a header failure followed by data failures still yields one message. The message names the file and says the oscilloscope continues without recording. That matches what actually happens, since the scope is already running. I pass the recorder's own error text to an ignored variable so the window speaks with one translated voice.

Alongside this, the dialog needs tidying. It gets a translated title and the toolkit's standard Ok/Cancel buttons. The file chooser switches to save mode, since samples are appended and a new file is fine. The default suffix becomes "txt" to match the filter, and the picker starts in the current file's folder when that folder exists. Separately, `VDXScopeProcessDataChanged` resets the selectors to "---" but leaves channels bound to their old signals. I clear each of the four channels' signals so what is sampled matches what is shown.

Tests should pin down several things. Cancel leaves the recorder's file name untouched. Accepting the same name writes no extra header. Choosing a new file while running on the scope page writes a header, but not when stopped or on another page. The label is hidden whenever `Recording()` is false. A failing writer produces exactly one message per recording, and again after a restart. A process-data change leaves all four channels without a signal.